When the wizard's model is loaded a second time, for example when a new view is shown after a visit to the Wrapped, the love-pin page the user picked is replaced by a fresh estimate. A later load should keep the user's chosen pin page.

Every new view loads the same WizardModel again, and load() probably re-reads insights and prices and then places the love pin again. If it sets pinPage from the estimate unconditionally, a page the user chose through setPinPage is thrown away. The model has to remember whether the pin page came from the user or from the estimate, and only estimate when the user has not chosen. Keeping the choice inside the model is better than having each view save and restore the page, because the book's flow creates several views and each one would have to do it.

Edge cases still need a look. A first load on a fresh model must still estimate, so the existing test where the pin lands past page 1 keeps passing. Resuming::Yes may already restore a pin page from disk, and that restored value probably counts as a user choice too. The new test uses a book with one "I love you" message. It loads once, moves the pin seven pages past the estimate, loads again, and expects the pin to stay on the chosen page.